Saving a file is slow because reading each byte from the virtual buffer goes through the full guarded, logged call path, even for ordinary in-range reads. In-range reads should be cheap, while out-of-range reads and a missing buffer keep behaving exactly as they do now.

At present get_buffer_byte always wraps the read in Guarded with LoggedAs("get_buffer_byte") and a lambda, then calls VirtBuffer->ReadByte, or returns 0 when there is no buffer. Saving calls it once per byte, so that setup cost is paid on every byte even though nearly all reads fall inside the block. I plan to add a fast path: copy VirtBuffer into a local, and if it is non-null and the address, cast to uint32_t, is below Size(), return Data()[address] directly. A negative address becomes a huge unsigned value, fails the bound check, and goes down the slow path.

Every other case falls through to the existing guarded body. I move that body into a separate noinline function in an anonymous namespace, so the common path needs no frame for the guard machinery. I could instead make ReadByte itself faster, but the wrapper cost sits in the guard, not in ReadByte. This relies on Data()[i] for i < Size() returning what ReadByte returns, which I still need to check in TVirtBuffer. A test should compare in-range bytes, the byte at Size() and beyond, negative addresses, and a null buffer against the old results.